The settings window reads the instrument-name list from config/genmidi.txt with no bound on how much it reads: a huge file, or one enormous line, is loaded whole into memory. Reading should stay cheap whatever the file holds, keep every name that fits, and tell the user, naming the file and the line, when the list is shorter than the file.

Today ReadInstrumentNames asks std::filesystem::is_regular_file, then opens an ifstream and calls getline until it has kMaxInstrumentNames (498) names, dropping a trailing CR. Only the name count is capped. A single line of any length is read into one string, and a file with few newlines but many bytes is read to its end. The type check and the open are separate steps, so what gets opened may not be what was checked. I will open once with O_NONBLOCK, so a pipe cannot block, and check the type with fstat on that descriptor. Then I read at most kMaxInstrumentFileBytes (1 MiB) plus one byte, which tells me whether the file holds more.

Each line is cut to kMaxInstrumentNameBytes (64), stepping back so the cut never lands inside a UTF-8 character. The function now returns an InstrumentNames struct that also carries a cutShort reason. FrmSettings::LoadInstrumentNames takes the names and, if cutShort is not empty, shows an English message, because the language pack has no text for this file. A file that reaches 498 names before the byte limit is not reported, even if more bytes follow. Tests should check that a 64-byte line is kept whole, that a longer line is cut on a character boundary and its line number reported, that CRLF is still stripped, that an oversized file with fewer than 498 lines keeps its partial last line and reports the cut, and that a directory gives no names.